When a video plays embedded in one of the program's own windows and that window is destroyed mid-play (closed for good, or the program quitting), the process can die. The player keeps drawing into a window that no longer exists, and when it closes, the resulting X errors reach Xlib's default handler, which ends the process. Stopping the player also leaves that default handler installed. The wanted behaviour is that the play continues without a picture, no X errors occur, and the program's own X error handler is back in place afterwards.

Today the header's comment says the player embeds in the window known at "play" and restarts in place when the window changes through setWindowHandle. Nothing follows the given window itself. The output draws into a child window of its own inside the given one, and the X server destroys that child along with its parent. mpv then carries on against a dead window, and the X errors arrive when it is torn down in stopPlayer. By then the X11 output has swapped in Xlib's own error handler, which exits the process, and that handler stays behind afterwards.

There are two fixes. First, when the given handle is a window of this program, found by matching winId against QGuiApplication::allWindows(), I watch it with a SurfaceWatch object and let go before it goes. For an embedded play, windowGoing calls setWindowHandle(0), so the play continues with no picture. For a full-screen play the player's window is its own, so I only clear window_ and re-watch, which affects the next play in the window. The watch can be the caller of windowGoing, so watchWindow must not delete it directly: I stop it and hand it to deleteLater. Windows of other programs are left unwatched, because there is nothing to hook. Second, startPlayer records the current Xlib handler when there is a display, and stopPlayer restores it after mpv_terminate_destroy.

A test under xcb should embed into a native child widget, delete its parent mid-play, and check that the position still advances and the mode is "playing". It should also check that no X errors reached a counting handler the test installs, and that this handler is still the installed one after "close all". It should repeat this over several rounds.